The signal-to-event-loop bridge still calls its self-pipe `gPipe`, a Hungarian-style global prefix. The rest of the codebase is moving to one naming style: camelCase functions, no `k`/`g`-style or capitalised leftovers where they no longer fit. This file should read like the rest of the code under that style. How termination signals are handled must stay exactly as it is.

Right now a file-local array `gPipe` holds the two ends of a pipe. `onTerminationSignal` writes the signal number as one byte to the write end. `installTerminationHandler` creates the pipe with `pipe2`, using `O_CLOEXEC | O_NONBLOCK`, the first time it finds the read end negative. It watches the read end with a `QSocketNotifier` parented to the application, and drains bytes into the callback. Other files are being renamed at the same time: settings readers and writers go from PascalCase to camelCase, and tray-menu helpers are renamed too. The `g` prefix is the odd one out here, so I want a plain descriptive name, `signalPipe`.

This is a rename only. Every use has to change together: the write in the handler, the `pipe2` call and its guard, the notifier's descriptor, and the read loop. The variable sits in an anonymous namespace, so nothing outside the file can refer to it. The sigaction setup further down probably does not touch the array, but I'll check. No test should need updating. A build and the existing shutdown-on-signal behaviour are enough to confirm nothing moved.